A drill-down listing should hold exactly the rows that its count reports, but today it often does not. Listings for the ALL mode slots also pick up contacts that have no mode. Whole-log listings also pick up contacts that have no band. The MIX listings drop any shown band that sits after a blank header. A band label containing an apostrophe produces broken SQL text. Users click a number and get a list of a different length, which makes the statistics look wrong. Each listing should test the same contacts and the same bands as the count it came from.

The listing side builds its SQL in a few places, and each differs from the count text. For ModeClass::All, bandModePiece returns ") And ((Log." and qsoModeClause returns nothing, so these listings have no mode condition. The count for an ALL slot uses Mode LIKE '*', which never matches a NULL mode. The listing therefore shows contacts the count skips. The whole-log head from wholeLogPieces opens straight on the mode test or on "((Log." with no band condition. The FULL counts only take in contacts that have a band, so the same mismatch appears there.

The MIX path is wrong in a separate way. mix takes n from CountSql::activeBandCount. That function counts non-blank headers, but the loop then visits positions 0..n-1. With headers "14.0", blank, "28.0", n is 2. The loop reaches only positions 0 and 1, so 28.0 is never listed. Position 0 is also used as-is even when it is blank. The count side has the same defect in mixBandList. On both sides I'll build one list of the selected bands, non-blank headers up to Bands. The listing and the count then read from the same source, and mix loops over that list rather than over header positions. activeCount becomes the size of that list, which matches what activeBandCount already reports.

Band labels go into the text between single quotes with no escaping. An apostrophe in a label ends the literal early and leaves unbalanced SQL. I'll double embedded quotes with a shared CountSql::literal helper. I'll use it in cell, in both MIX branches, and in the count builders qso, mixBandList and AwardCountSql, so a label matches the same rows on both sides.

For the mode test I could match the count's style exactly, but the listing grammar uses its own Log.-qualified, parenthesised forms. So I'll add two small constants in that style: "((Log.Mode) LIKE '*')" and "((Log.Banda) LIKE '*') And ". The ALL piece gains the mode test between the band test and the entity test. For the whole log, I'll rename the current function to wholeLogModePieces and wrap it in a new wholeLogPieces that puts the band test in front of the head. All callers then get the band condition with no other change. I'll prepend the band test rather than fold it into every case, because every case needs it and one wrapper is harder to miss. The band and mode tests are the Jet-style LIKE '*' the rest of this text already uses, so there is no new syntax.

Edge cases: a blank header still yields a cell listing with BANDA = '', now followed by the mode clause. An all-blank header set still returns nothing from mix. Bands past a blank position, and bands up to the last column, must now appear in the MIX list. Whitespace-only headers count as blank, because selectedBands trims before testing.

Existing expectations need updating. The mix DXC text gains the mode test, and the FULL WAC text gains the leading band test. The QSO cell and mix listings gain "AND (MODE LIKE '*')", and the old check that 21.0 stays out of MIX flips to requiring it. New tests should check that ALL slot cells and FULL lines carry these tests, and that MIX lists include bands past gaps and the last column. They should also show that quotes in labels come out doubled. Beyond exact strings, the real guarantee is a database-backed test: on a temporary logbook, every listing returns as many rows as its count.